The views toolbar button (id 1021) in the bin window only steps through the styles when clicked. Its drop-down arrow should open a menu of all four styles with the current one checked. Picking one should switch the bin's view straight to that style, as Explorer does.

Today, clicking button 1021 on the toolbar cycles the bin's list through its styles. This test already checks that cycling ends on the report view with three rows. What is missing is the arrow on that button. Clicking the arrow should show a menu offering "La&rge icons", "S&mall icons", "&List" and "&Report", in that order, with a check mark on the style now in use. Choosing an entry should apply that style directly. I want the menu built from the same style list the button cycles through, so the two cannot drift apart. It should call the same style-switch path, and not keep a second copy of the view-swapping logic.

The test will extend the existing case. It hooks OnQtMenuShown, records each action's text and which one is checked, and then triggers small icons. It should pin down the exact labels and their order, that the checked entry is "&Report" after the cycling, and that choosing small icons makes icons() current with LeftToRight flow. The ClickArrow helper on the toolbar probably needs a look, or adding, so the arrow can be driven in tests. The menu's actions probably need to be checkable for the mark to show.